Files that uuenview writes in Base64 mode ("uuenview -b") cannot be decoded. Their only marker is a heading like "_=_ Part 001 of 001 of file NAME", followed by Base64 lines with no begin line and no MIME header. Detection misses them, and the scanner never finds their data. They should be recognised and decoded byte for byte, under the name in the heading.

Today FindUuStart reads lines up to the limit looking for a begin line, a MIME header block that announces base64, or the alphabet-table lines. uuenview's Base64 output has none of these, so the search runs out and returns nothing. The text detector likewise returns atNA. I will remember the name after " of file " when a line starts with "_=_ Part ". Once a name is known, each later non-blank line that does not start with "_=_" is checked. If its trimmed form is at least four characters and DecodeBase64Line yields bytes, it is taken as the data start. I record where each line begins so that DataStart can point at that line itself, not the one after it. The DataStart comment should be loosened to match. A real begin line still wins, and a name already set is kept.

Since the data now starts mid-scan, the extractor probably needs to reopen its TTextLines at start->DataStart; the TUUDecode change does that. TestText should report atB64 when a heading has been seen and no begin line follows. The peer test gains "uuenview -b", which writes to in.001. An empty input is skipped because that heading has no data lines after it.